The application runner is supposed to know the daemon only through its runner-client interface, which deliberately has no bus in it. In practice the runner thread still builds bus proxies, posts runtime calls and owns a bus reporter itself. Because of that, the runner cannot be exercised against a fake daemon, and every path that reports from it is tied to the live bus. All of the runner's reports should reach the daemon through the client instead: status changes, log lines, the final platform "stop" and its retry, and platform messages. The order and locking they have today must stay the same.

Today app_start_thread reaches the bus from several places. run() keeps a runtime::reporter on its stack. count_in() and report_app_status() post runtime::set_platform_app_status and runtime::set_app_status with a status_payload. finish() takes a checked call_proxy before the count lock, then logs through it and hands the final "stop" to send_final. report_not_served() builds a call_proxy(nullptr) by hand. The static send_final_report_again() calls runtime::post directly. send_to_client_app_platform_status() picks a proxy, checks it is valid, and posts the slot itself. That contradicts the runner_client header, which describes what a runner needs "(no bus here)". It also means a test cannot replace the bus.

My plan is to give runner_client one more pure virtual: a factory that hands out a per-runner reporting object, callable from any thread, where making the object sends nothing. client_daemon implements it by returning a runtime::reporter, so the bus code stays on the daemon side and this file can drop reporter.h and runtime_bus.h. The reporting object offers app_status, platform_status, platform_message and log. A check step returns a narrower end-of-run object that also knows whether the service is present, its error text, and how to send the awaited final report. I prefer this split over passing a proxy around, because the existing code already treats "checked before the lock" as a separate moment. Giving that moment its own type keeps the callers honest.

The lock ordering is the delicate part. A check may wait for the bus thread, so in finish() and report_not_served() it must still happen before running().lock(). The platform "running" in count_in() and the "stop" in finish() must still be issued under that lock. In send_final_report_again() I make the reporter before taking the lock. That is cheap because making one sends nothing and, without a check, makes no proxy. The function then re-reads the count under the lock and re-sends only if it is zero, as now.

send_final_report_again() used to capture a running_count by reference. It now needs the client to make reports, so it takes the runner_client pointer and reads running() from it. Both the header declaration and the lambda in finish() change with it. The count lives in the client, so capturing the client pointer assumes no more lifetime than the old reference did. The header also loses the running_count and runtime::reporter forward declarations and gains one for runner_reports.

send_to_client_app_platform_status() can be called while run() is not active, when reports is null. In that case I make a fresh reporter from the client just for that message. Its validity check and the "service connect failed" style logging move behind the interface. I still need to look at whether runtime::reporter's platform_message keeps logging the error text when the service is absent, so that the diagnostic is not lost.

A test should use a fake runner_client whose reports record calls and whether the count lock is held when they happen. It should pin down four things. First, count_in() issues the platform status under the lock before the count is raised. Second, finish() logs the remaining count and sends the final stop only when it reaches zero and the service is present. Third, when the service is absent, finish() sends nothing further. Fourth, send_final_report_again() resends only when the count is zero, and report_not_served() reports a platform stop only when nothing is counted and the service is present.